When the form comparison explains a changed figure in section 5, its per-site breakdown does not match the form. Section 5 counts records of other years that sit on the year's sites, and the explanation leaves them out. Its parts should add up to the figure the form shows.

Today readYearInventory reads a year's records through readCalcInput with only the year and the rule. So the explanation of a section 5 cell sees only records dated to that year. Section 5, though, counts by the sites' years: a record carrying another year on one of this year's sites still lands in its figures. That is why a pipe that is new on a site ends up missing from the breakdown. readCalcInput probably already takes a flag for reading other years' records. I want readYearInventory to pass it through as an optional argument that defaults to off, because no other table needs those records and reading them costs time. The inventory should remember which way it was read.

TFormCompare::explain caches both inventories. It has to re-read them when a section 5 cell is asked for and the cached ones lack other years, not only on first use. The test should explain a section 5 cell whose site has a new pipe and a carried-over one. It should check that the parts come out as Труба 3 6→0 новый and Труба 1 4→4 and that neither side differs from the form.